The graph widgets, the monitor among them, carry no accessible names, so screen readers and UI tests cannot identify them. The monitor's peak marker line should also land on exactly the rows the other graphs and the segment meters use for the same level.

GraphMonitor sets only an object name, so assistive tools see an anonymous frame. Its sibling graphs are getting names of the form "Graphic Limiter", "Graphic Compress" and "Graphic Equalizer". I'll call this one "Graphic Monitor" to match. In DrawMarker, the marker row is computed by hand: the plot height times the distance from kLevelScaleTop, divided by kLevelScaleTop, and then truncated. CGraphFrame::LevelRow already does this arithmetic, and it now routes through PixelOffset, which clamps extreme or non-finite offsets before the integer cast. The limiter and compressor grids are moving onto LevelRow as well.

The simplest fix is to take LevelRow(marker) and subtract plot.top. That gives an offset I can reuse for both the plot fill and the sat_ fill. Keeping a separate formula invites drift from the shared helper. A test should check the marker row for the limiter's 94 dB and 100 dB levels, along with the accessible name.